Truncating a display string to a grapheme limit with an ellipsis costs more than it should. Today the text is walked once to count every cluster and then walked again to cut the prefix, so a long title is scanned end to end. Each walk also takes a fresh heap allocation. Titles are truncated often during rendering, so this should cost one short walk, bounded by the limit, with no allocation per call. The results must stay exactly the same.

Right now `truncated` first calls `Text::graphemeCount` on the whole string. If the count exceeds the limit, it calls `Text::prefix` for limit − 1 clusters, which walks the text again and copies the prefix. The ellipsis is then appended to that copy in place, because `operator+` on a temporary string reuses it. Every walk goes through `forEachGraphemeEnd`, and that opens its UText with `utext_openUTF8(nullptr, …)`, so ICU heap-allocates the text object each time. I'll give `Text` one query that takes a limit and a kept count and stops the walk once it passes limit clusters. It returns the byte end of the kept-th cluster when the text is over the limit, and nullopt otherwise. The caller then slices its own view and needs no intermediate string. Two separate calls would just bring the double walk back. I'll also pass a stack `UText` initialised with `UTEXT_INITIALIZER` to `utext_openUTF8` so the walk stops allocating.

Edge cases: with kept == 0 the offset must be 0. keptBytes otherwise starts at text.size(), but that value is only returned when more than limit clusters were seen, and by then the kept-th end has already been recorded. I'll assert kept <= limit. `truncated` keeps its limit < 2 early return. The test should check, for each case, that the offset equals the size of `prefix(text, kept)` when count > limit, and nullopt otherwise.